The main window does not yet own the serial port or the thread that reads key changes from it. Its status shows "Recording" from a separate flag rather than from whether a port is really open. Users cannot see which device a port-list entry opens. Clearing the log leaves the next timestamps running on from the old time base. The main window should hold the port and its reader, report status from the port's real state, show the selected entry's device path as a tooltip, and start times near zero after "Delete all".

Today the header defines the private messages WM_PLAYSTEP and WM_KEYCHANGE itself. It keeps only an FRecording flag, and UpdateStatus tests that flag. The reader thread in Commth.h has to post WM_KEYCHANGE too, so the constants move into a shared Messages.h and the header includes Commth.h, Defs.h and Messages.h. The window handle is becoming an abstract interface with an inline PostMessage, which probably lets the thread post without knowing about Qt. I add a TCommPort FPort, built from Services.Serial in the constructor, and a std::unique_ptr<TCommTh> FCommTh. I declare FCommTh after FPort so the thread is destroyed before the port it reads. UpdateStatus then asks FPort.IsOpen(), and FRecording stays a member for now.

ShowSelectedDevice runs on currentIndexChanged. It has to handle an index of -1 (an empty list) by setting an empty tooltip. Otherwise it passes index + 1 to DevicePath, which suggests that call counts ports from one; that still needs a look. miDeleteAllClick may run with no thread, so it checks FCommTh before it sets FStartTime to kNoTimeBase. Tests should pin down that the status reads "Recording" exactly when the port is open, that the tooltip follows the selection, and that the first entry after "Delete all" starts near zero.